The five 41-px parameter boxes in the main window always shrink their font so that "-123.456" fits, even when they hold something short like "111". Short values should keep the window's normal font, and only text that really doesn't fit should get a smaller font, so every value still shows whole.

Right now the constructor calls FitTextInField on each parameter edit (lo, dx, dy, dz, h) once, with the fixed sample "-123.456". That picks a font small enough for the widest value we expected and keeps it forever, whatever the box holds. So short numbers show in a needlessly small font. A number longer than the sample is also not re-fitted, so it may not show whole. The cause is that the sizing happens once, against a sample, instead of against the real text.

I want a helper that remembers the edit's current font as the base. On each textChanged, it resets to that base and calls FitTextInField with the actual text. Resetting first matters: without it, the font could only ever shrink and would never grow back after a long value is replaced by a short one. I also fit the initial text once at setup. The helper needs a declaration next to FitTextInField. The test should check two things. With "111", a box keeps the form's pixel size. With "-123.456", it stays 41 px wide and shows the number whole.